The contrast tooltip on colour swatches always writes the ratio the English way, as "4.5:1", even when the program runs in German. It should use the decimal separator of the language its texts are shown in, "4,5:1" in German, so the numbers read naturally. Where no translation exists and the texts fall back to English, "4.5:1" stays.

Today the translation module only tracks whether the program's own translator and the qtbase translator loaded. Nothing records which locale the texts actually appear in. SwatchContrastTip takes ContrastRatio::ratioText, which is probably locale-independent C++ formatting, so the ratio always comes out with a point. I don't want to format with the system's QLocale. If load() gets a locale that has no tinqua translation, the texts stay English, and a comma in an English tooltip would be inconsistent. So in load() I record the locale only when t.ownLoaded is true, and otherwise keep QLocale::c(). I expose this through a textLocale() accessor in the header. The qtbase translation succeeding should not count, because the separator has to follow the program's own texts.

The tip then builds its own ratio text from ContrastRatio::ratioTenths. It uses one decimal unless the tenths are a multiple of ten, so "7:1" keeps no decimals, matching what ratioText does. A test should check that German gives "4,5:1" and the C locale gives "4.5:1".